The app key settings only ever keep the app secret as text in the store's _AppKey row. Now that secrets can live in the keychain, a saved app secret has to be read back from wherever it actually is. Otherwise, a secret kept in the keychain is lost at start and on the settings dialog.

Right now readAppKeyRow selects bCheck, appkey and AppSecret from _AppKey with LIMIT 1 and fills use, appKey and appSecret. It has no way to tell whether AppSecret holds the secret itself or whether the secret sits in the keychain, leaving that column empty. AppKeyConfig now writes a SecretPlace column alongside the secret and decides "holds a secret" from row.place == SecretPlace::Keychain or a non-empty appSecret. So the reader must load that column into row.place, cast from its stored int, the same way accounts carry a place. If the column is missing, the existing catch of SqlUtil::SqlError still falls back to the built-in credentials.

Adding the column to the existing query is simpler than a second query. A separate lookup would also need its own fallback. Stores from before this change probably need a migration that adds SecretPlace with a default meaning "in the store"; that still needs a look. Tests should check that a keychain-held secret is reported as kept and never shown, and that older rows still load trimmed.